The load tests hard-code thirteen as the number of data modules. That number shows up in expected row counts, in loop bounds that forge sections, and in copied tables of section names and markers. If the loader's list of sections ever grows or shrinks, dozens of assertions break or go quietly wrong. The tests should take the module count and section details from one shared description of the specified sections.

Right now the hostile-load tests check `expectSound()` against a literal 13. `AMainFileSwappedAfterTheCheckIsNeverRead` forges every section from index 2 up to but not including 13. The fixture keeps its own thirteen-entry `kSectionNames` array and builds the SQL blocks from `testing_support::kSqlBlockMarkers` with a hard-coded 11. The count is therefore repeated in several files, and the names and markers are copied from the specification instead of being read from it. I am moving the fixture onto `specified::kSections`, `specified::name` and `specified::kFirstSqlBlock`, and exporting `kCount` from it. Every test can then write `kCount` in place of 13. I prefer this over a local named constant because a constant would still drift from the real section list.

In this file only the numeric bounds and the expected counts change. The fixture's notes tags become i + 1 for the SQL blocks. If `kFirstSqlBlock` is 2, that matches the old i + 3, but that assumption still needs a look. The loop in the forged-file test has to keep starting at 2 so that it leaves the fund and price data sections alone. The tests should pin the complete count and the rejection of the forged file, without depending on any particular number of modules.